An unsigned installer whose message catalogue was changed, with the package header's catalogue digest left as it was, still shows the changed text: run under a German locale, it prints the tampered translation. Catalogues that do not match the digest in the package header should never be used, signed or not. The run should go on in English and say so in one line.

Today, with trusted keys, the catalogues are held back until the signature and the catalogues' digest both hold, so the refusal comes in English. Without trusted keys, `setUpLanguage` simply inflates the catalogues and hands them to gettext unchecked, so the "digest-kept" case prints "FALSCH enthaltene Installationsdaten...". The package header already records a catalogue digest, and that is enough to reject damaged catalogues even when no key is configured. I check the inflated catalogues against it before anything is written for gettext. A failed inflation also counts as damage. On a mismatch the run switches to English, prints "The installer's message catalogues are damaged; it goes on in English." and carries on. It does not abort: the later checks should still decide the exit code, which stays 2 here. The digest has to reach `TarInstaller` through `Payload` from the header.

In this test, the "digest-kept" case now expects that English warning instead of the German text. The check that "FALSCH" never appears moves out of the keyring-only block so that it covers every case, signed or not. The "Signatur" check and the step check stay tied to trusted keys. I also update the comment above the test so it says that without keys the changed catalogue is kept back too, because the catalogues are always checked against the package header's digest.